The two routines that pass a file descriptor alongside a packet over a local socket each build the same sendmsg/recvmsg scaffolding by hand: the iovec for the bytes, an aligned control buffer sized for one descriptor, and the msghdr that ties them together. Keeping two copies means any later fix to the sizing or alignment has to be made twice and can drift. I want that setup to live in one place inside the file so both directions share it. What goes over the wire and what each routine returns must stay exactly as they are now.

SendPacketWithFd and ReceivePacketWithFd each open with seven lines that are identical apart from the sender's const_cast. They wrap the caller's buffer in an iovec, zero a control array of CMSG_SPACE(sizeof(int)) aligned to cmsghdr, and point a value-initialised msghdr at both with msg_iovlen of 1. After that they differ. The sender fills one SCM_RIGHTS header through CMSG_FIRSTHDR and calls sendmsg with MSG_NOSIGNAL, comparing the result against size. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and walks the headers with CMSG_NXTHDR. Only the shared setup needs to move.

The msghdr holds raw pointers into the iovec and the control array. A helper function that returned a msghdr would leave those pointers dangling once its locals went away. So I'm putting all three in one small struct in the anonymous namespace, next to MakeAddress. Its constructor takes a data pointer and a size, and it sets the pointers to its own members. Because those pointers aim at the object itself, a copy or a move would leave them pointing back at the original. I delete the copy constructor and copy assignment, which also rules out implicit moves. The control member keeps its alignas(cmsghdr) and its zero initialiser, and the msghdr stays value-initialised, so msg_name, msg_flags and the other fields stay zeroed as they are now.

The sender still needs a const_cast because iovec takes a non-const pointer. I keep that cast at the call site instead of hiding it inside the struct. In the receiver I bind a reference named message to the struct's msghdr. That way the recvmsg call and the header loop keep their current form, and the return value and the short-read check are untouched. Nothing outside this file should need to change, since both public signatures stay the same.

The existing tests should cover this, and it's worth checking they pin down a few things. Sending a packet with a descriptor must deliver the same bytes. The receiver must get back a usable descriptor in carried. A receive with no control message must leave carried empty. The send must still report false when fewer than size bytes go out.